When the hero is revived shortly after a fatal hit, the blink from that hit is still running. When it finishes, it ends the invincibility the revival just granted. The revived hero should get his full period of blinking protection, and he should be visible when it starts.

Right now setInvincible sets invincible to true and runs a Sequence: a Blink for kInvincibleSeconds with kInvincibleBlinks blinks, then a CallFunc that clears invincible and calls setVisible(true). Nothing stops an earlier sequence. If the fatal hit started a blink and revive calls setInvincible before that blink ends, the old CallFunc fires first and clears invincibility partway through the new window. The two blinks also fight over visibility. I'll tag the action with a new kInvincibleBlinkTag and stop any running action carrying that tag before starting the new one. That way only one blink ever exists.

Stopping a Blink mid-cycle can leave the hero hidden, because the stopped action's CallFunc never runs. So I call setVisible(true) explicitly first. The tag must not collide with other tagged actions run on the hero, which still needs a look. The header comment on setInvincible should also say that a running blink is cut off. A test should call setInvincible, step partway through the blink, call it again, and check that invincible stays true until a full kInvincibleSeconds after the second call.